Today nothing checks that the game works once it is installed into a prefix and launched from somewhere else. An installed copy ought to find its fonts and other data under the install prefix. It should write its settings and its log only into the player's XDG folders: config under the home's .config when XDG_CONFIG_HOME is empty, and state under XDG_STATE_HOME. It must never write into the prefix, which may be read-only. The install should also ship a desktop entry. If any of this regresses, packaged builds break quietly, so it needs to be guarded by a test.

The process tests already launch the built game binary in a sandbox and check that it exits cleanly on SIGTERM and leaves exactly one log file. They all run the binary from the build tree, though, where data sits next to the executable. Nothing tests the installed layout. To cover it, the test can run `cmake --install` against HOLLOWTIDE_BUILD_DIR into a prefix inside the Sandbox and start prefix/bin/hollowtide with its working directory set to a fresh home. That way, resolving data relative to the current directory cannot pass by accident. I send the install output to a file in the sandbox so it doesn't clutter the test output.

For the environment I set HOME to the sandbox home, set XDG_CONFIG_HOME to an empty string, and point XDG_STATE_HOME at home/state. The empty string is intentional: the XDG spec says an empty value is treated as unset, so the game has to fall back to HOME/.config. That lets one run check both the fallback path and the explicit one. HOLLOWTIDE_NO_MESSAGE_BOXES and --windowed keep the run headless-friendly, as in the existing tests. After about three seconds the game has to still be running. Then I send SIGTERM and expect exit code 0 within 20 seconds.

The test should pin down these things. The desktop file exists under share/applications. The output contains "making font from" and the errors contain no "Could not load", which together show the data was found under the prefix. init.ini appears in .config/hollowtide. Exactly one log file is in state/hollowtide. The prefix is untouched, which I check by counting its entries right after install and comparing the count after the run. Counting entries won't catch a file being modified in place, but it does catch stray settings or logs, and that is the realistic failure. The test skips when there is no display or no built binary. Whether the install rules and XDG path handling already behave this way still needs a look in the build and settings code.